Report windows for the recharge and member consumption lists can hold millions of rows at a large shop. Today they freeze the window's thread while the rows are read, and again when a column header is clicked to sort. Opening a report should show its rows without long holds on the window, and sorting by a column should stay responsive. The sort should ignore letter case and keep equal texts in their existing order.

At present `run` reads every row of the range through `RowReader::eachRow` and builds a fresh `QStringList` with its own reserve for every row. That is a heap allocation per row, millions of them at a large shop. `Table::rows` is also changing from `QList<QStringList>` to a `TextRows` store. I am keeping one `cells` list outside the callback, reserved once, and clearing it for each row. This only works if whatever `TextRows` does with `cells` copies the texts out rather than keeping the list, and I still need to check that.

For sorting I am adding `sorted`, which takes the rows, a vector of indexes and a column and returns the reordered indexes. Moving indexes is cheaper than moving rows. Sorting inside the view would fetch a cell's text on every comparison, so I read each text of the column once into a `keys` list and compare those with `Qt::CaseInsensitive`. I use `std::stable_sort` so equal texts keep their order, which needs `<algorithm>`. For descending order I flip the arguments of the comparison instead of reversing the result afterwards, because reversing would also flip the order of equal texts.

The callers, meaning the report window and anything that used `rows` as a list of lists, probably need adjusting. Tests should pin down three things: mixed case sorts together, ties keep their input order in both directions, and a subset `order` only reorders the indexes it contains.